On Windows, loading the bundled Onest font files reports every weight as failed. Each weight then prints a "did not load" warning and draws its text in a system font, although the files are valid. This happens because Windows reports the family under a per-weight name such as "Onest Medium". A file that truly fails to load, or that holds a different family, should also be left unregistered, not kept in the font database. Loading a single file should be something a test can check on its own.

Right now `hammasiniYukla`, in an anonymous namespace, goes through `shriftVaznlari`. For each weight it adds `:/shriftlar/Onest-<weight>.ttf` and counts the file as loaded only if `applicationFontFamilies(id)` contains exactly `shriftOilasi()`. Windows names the family per weight ("Onest Medium"), so that exact match fails even for good files and the warning fires for each one. A second problem: when the id is valid but the family is foreign, the font stays registered, so a stray family remains in the database.

My plan is to move the per-file work into its own function, `shriftFayliniYukla(const QString&)`, declared in the header so tests can reach it. It accepts a file when any reported family starts with `shriftOilasi()`. A prefix check covers both the plain and the per-weight naming without listing weight names. On failure it warns once and, if an id was issued, calls `removeApplicationFont`, so nothing stays behind. A negative id gives an empty family list and is handled by the same path. `shriftlarniYukla` keeps its static-once result but now builds it in a lambda, and it still tries every weight after a failure. Making the prefix looser does admit any family that merely begins with the name, which I accept.

The test should write a damaged file into a temporary directory and call the function on it, on a missing path and on a missing resource. Each call must return false, and `QFontDatabase::families()` must be unchanged afterwards.